Rewriting rules on dense graphs spend most of their time in NeighbourSet::toggle_set, which applies one row XOR per neighbour. Every call currently goes out of line through the general path: form dispatch, making room for the operand's words, single-bit flips, then a trim and a form check even when nothing at the ends changed. The common case, an operand (and any extra bit) that already fits inside this set's live window, should cost little more than the word XOR itself. Results must stay exactly the same.

Today toggle_set is declared in the header and defined out of line. For two dense sets it reaches xor_dense, which always calls cover(lo, hi) to make room, XORs the words, flips skip and extra with flip_bit, then always runs trim() and make_sparse_if_smaller(). For a row that already contains the operand's span, most of this work does nothing, and because the call is out of line the compiler cannot fold it into the per-row loop of the rewriting rules.

I will make toggle_set inline, with a fast path: when other.len_ is nonzero, the operand's words lie within [base_, base_ + len_), and extra is kNone or its word lies in that range too, I XOR directly into live(). I then toggle the skip and extra bits by hand and mark count_ as kStale. That path probably only fires when both sets are windows, which I still need to confirm from how len_ behaves for sparse sets. Skip needs no bounds check, since it is a member of other and so falls inside the operand's window. The XOR can zero out an end word, so I call a new settle() (trim plus make_sparse_if_smaller) only when w[0] or w[len_ - 1] is zero. Everything else goes to toggle_set_general, which is the old body. xor_words has to move out of the anonymous namespace into the class as a static helper so the header can use it. xor_dense can also avoid widen() when the operand fits in the existing buffer, because words outside the live window are zero.

Tests should compare results against a reference for these cases: toggles that empty the first or last word, an extra bit outside the window (which takes the general path), skip handling, and dense-to-sparse conversion once the count drops.